Effects whose pass states pass arguments to the entry function are refused today. A statement such as VertexProgram = compile vp40 main(2.0) fails to load with an error saying compile arguments are not supported and that uniform parameters should be used instead. Many existing Cg effects rely on this to reuse one entry point with different constants per pass, so they cannot be loaded as written. Wanted: such effects load, and each argument supplies the matching uniform parameter's value whenever that pass is set. A wrong number of arguments should still produce a clear error.

Right now CreateEffect rejects any state whose s.args is non-empty. It writes "compile arguments for '<entry>' are not supported; use uniform parameters" to the context listing, marks the effect failed and stops. The compile path itself already handles this case. The stage is compiled from the blanked source and the entry name, so the uniform parameters of the entry function survive into the GLSL as ordinary uniforms. What is missing is any link between each argument and the uniform it should fill, and any upload of that value.

To make the link I need the names of an entry's uniform parameters, in declaration order. The parser is the natural place to gather them, so I am adding a per-function list, entryUniforms, to the Document. It is filled by splitting the parameter tokens on commas at depth zero. A parameter counts only if it carries the uniform keyword, and its name is the last identifier before any ":" semantic or "=" default. For an overloaded name only the first definition is recorded, which is a limitation I accept for now. With that list in place, CreateEffect can check that the argument count equals the number of uniform parameters and report both numbers when they differ. When no arguments are given the check is skipped, so entries with uniform parameters but no arguments behave as before.

Binding happens after the link. LinkProgram already walks the active uniforms and trims a trailing three-character suffix (the "[0]" of arrays) before keying them in a local map. I will keep that whole map on the program as byGlName rather than rebuild it elsewhere. The other route would be to treat the arguments as pseudo effect parameters and route them through paramUniforms. That would expose them through the parameter API and tie them to mutable per-parameter values, when they are really fixed constants of the pass. So for each stage with arguments I look up "_vs.<name>" or "_fs.<name>" and record the uniform together with the argument's values in a new compileArguments list on the pass. The prefix follows the GL naming the translator is expected to produce, and that convention probably deserves a second look against the SPIR-V to GLSL step. If a uniform is not active, for example because the compiler eliminated it, it is skipped without an error, since there is nothing to set.

cgSetPassState then uploads compileArguments after the parameter uniforms and before BindSamplers, using the same UploadUniform helper. Because they are uploaded last, they win over anything else mapped to the same location. Programs are shared through the context cache, which is why the values belong to the pass and not to the GlProgram. Two passes can share one linked program while passing different arguments, and each upload happens when its own pass is set. The binding loop runs only for vertex and fragment stages and only while the pass is still usable, so a failed link skips it.

While I am in these files I am also applying the current formatter settings. Short case labels, one-line functions, aligned trailing comments and wrapped strings get reflowed. None of that changes behaviour, but it makes the file noisy to read.

Tests should cover several cases. An effect whose pass compiles an entry with a uniform float4 argument should show the given value in the program after cgSetPassState. Two passes sharing one entry with different arguments should each see their own value. A count mismatch should fail with the new listing text. An entry with uniform parameters and no arguments should still load. An argument whose uniform is optimized out should not cause a failure. Parameters with semantics or defaults should still yield the right names.